Icon ids that carry two colour suffixes, such as "wyn/wyn-clipboard.svg/#003D8F/#001B41", should be drawn in the last colour given. This matters when code appends a colour to an id that is already coloured: the icon should take the new colour and still render.

The image provider takes an id made of a file path and an optional trailing "/#colour" segment. The test table already covers a six-digit colour, an alpha colour ("#80ff0000" keeps its 0x80 alpha) and no colour (opaque black). I have not confirmed how the parser handles a second "/#" segment. It probably splits at the first colour marker, so it either reads "003D8F/#001B41" as one colour and fails, or treats part of it as the path. That needs a look before I change anything. The rule I want is simple: every trailing colour segment is taken off the path, and the last one decides the tint.

Letting the last colour win fits how ids get built. A caller that adds a colour to an id that already has one means to override it, so it should not have to strip the old colour first. One case to keep in mind is an eight-digit colour as the last segment: its alpha must still apply, just as in the existing alpha row. The new table row pins the result down. It samples the same point as the alpha row, (5/24, 0.5) on a 64×64 image, and expects exactly 0x00, 0x1B, 0x41 at full alpha. That shows the second colour is used and the first one has no effect.